The program has no record of when it last checked for updates on its own, so it cannot space out those checks. The update-check preference is also fragile: when another program writes the setting as text or as a number, it may read as off when the user never turned it off. Only an explicit false should disable automatic checks. Everything else, including an absent value, should mean on.

Today the settings header has keys up to plannedWeek. checkForUpdates is documented as "looks for updates at launch; default on" and is read through the generic boolValue helper. Nothing stores when an automatic check last ran, so any throttling of checks has nowhere to keep its state. I'll add a lastUpdateCheck key holding seconds since 1970 as a double, following the plannedWeek pattern: a getter and setter, a default of 0.0 in defaultValue, a branch in emitChanged, and a lastUpdateCheckChanged signal. The getter returns 0 when the value is absent or not a number, because toDouble gives 0 for text that is not a number. A double fits better than a QDateTime because it matches how plannedWeek is already stored and keeps the INI value a plain number.

For checkForUpdates I'm replacing the generic bool read with an explicit rule. If the key is absent, it reads as on. A stored Bool uses its value. Any other stored value is on unless its trimmed text equals "false", compared case-insensitively. Done this way, a stray 0 or other text doesn't silently turn updates off. The key-list test needs the new key and a default of 0.0. Tests should also cover text "false", a number, and junk text for checkForUpdates.